The parameter list editor and the parameter tree editor both arrange their windows the same way: entry buttons above the entry control on the left, the edit pane beside it, the tool bar above and the status bar below. Each dialog carries its own copy of that arrangement, so they can drift apart. Both should share one arrangement while looking and sizing exactly as they do today.

Today the Tparamlisteditor constructor builds everything inline. It puts SpeedButton1, SpeedButton4, SpeedButton2 and SpeedButton3 into a horizontal row with a trailing stretch. It stacks that row over ParamListBox1 in the left widget with 2-pixel margins. It places left next to CreateEditPane() with stretch 1, wraps all that between ToolBar1 and StatusBar1 in a zero-margin, zero-spacing vertical layout, sets Splitter1 to 145 and 475 − 145, and resizes to 771 by 475. Only the buttons and the entry control differ between the list and tree editors; the tree editor probably repeats the rest, which still needs a look. Since CreateEditPane, ToolBar1, StatusBar1 and Splitter1 already belong to TParamEditorBase, the natural home is a protected LayOutEntryEditor there. It takes the left widget, an initializer_list of buttons and the entry control, so the header needs initializer_list.

The button order must be kept exactly as passed, because it is the visible order. The helper installs a layout on this, so it has to run once per dialog and before nothing else has set one. The signal connections that follow stay in the subclass. A test should pin the button order, the entry control's stretch, the splitter sizes and the initial size.